A timer control can still fire after its control record is gone. Its timeout is wired to a raw pointer to the record, and the timer widget belongs to the window widget, not the record. A late tick should call nothing. Timer handlers should run the same way as every other control handler.

Today `timerStart` creates the `QTimer` with the window widget as parent. It connects `timeout` to a lambda that captures the raw `ControlImpl*` and has no context object. The connection therefore lives as long as the timer widget, not the record. If the record is destroyed while the widget survives, a pending or later timeout calls `fire` on a dangling pointer. `fire` already copies `desc.on.timer` before calling it, so a handler that releases its own window is handled. That copy-then-call idiom now becomes a shared helper, `runHandler`, and `fire` should use it instead of its own copy.

The fix is to give the connection the record's per-control guard object as context. Qt then drops the connection when the record dies. Stopping the timer from the record's destructor would be the other route, but the guard matches how the other controls' connections are now tied to their records. When a record has no guard I fall back to the timer itself as context, which behaves as today. Where each timer record gets its guard still needs a look. A test should destroy a running timer's record, process events and see no handler call. It should also have a timer handler release its own window without crashing.